The source files carry no licence marker, and their line wrapping follows no single style. Some calls run past the width the rest of the code keeps to. Others are broken up although they would fit on one line. I want every source and header file, tests included, to say at the top that it is GPL-3.0-or-later, in the standard SPDX form. I also want the code to look the same everywhere, as the project's formatter lays it out. That way licensing is clear to anyone who copies a file, and style-only noise stops showing up in real reviews.

This test file, which drives the map editor panel through its real controls, opens straight with its descriptive comment and has no licence line. It also has wrapping that a formatter would not produce. The SetWindows call with three MakeWindow entries sits on one overlong line. The EXPECT_EQ about "the fields show the window that took its place" is split before its streamed message even though it fits on one line. The expected Texts() vector is indented under its opening brace in a way that differs from how the other tests lay out long arguments. The same kinds of drift appear in the headers, the CSV tests, the lineup code and the map model, so this is a project-wide matter rather than a problem in one file.

I would rather run the project's formatter over every file than fix lines by hand. Hand edits would only bring the drift back in the next change, while a single formatter pass gives an output that a check can enforce. The SPDX line goes first in each file: above the existing descriptive comment, and above #pragma once in headers, so that licence scanners find it at the very top. I keep it to the one-line identifier rather than a full licence block, because that is short and machine-readable.

The edge cases I care about are semantic ones. Reflowing must not change any string. The adjacent literals in the expected error list and in the CSV fixtures have to concatenate to exactly the same text, including the "\n" endings and the odd spellings that the tests pin down. Shrinking the MapModeText table onto one line keeps the same order and the same entries. No test needs new assertions. The whole suite should pass unchanged. It is probably worth having a format check in the build, and a check that each file's first line is the SPDX tag, so that neither kind of drift can return.